The Phone menu does nothing useful today. The window cannot choose or monitor a telephone line, and it has no answering machine. When the phone list is shown, the Phone icon is set from a fixed monitoring flag, not from the live line. Users need to pick a line, let it answer calls, and see new messages reflected.

Today MainWindow::ShowKind sets the Phone icon itself when the phone view is shown. It calls PhoneIconFor with session_->line_monitoring(), a hard-coded false, and the new-message count from the record list. The window has no live line behind that icon, so the icon cannot reflect real monitoring or answering state. I am moving ownership of the line into a separate object that lives under the window. It holds the telephony library, the answering machine and the Phone menu. The window should only report facts. So ShowKind emits a phoneListed signal carrying NewMessageCount(), and the line object decides the icon from its own state. I am not letting the window query that object directly. A signal keeps the dependency one-way.

The window also needs a RoutePhoneCommands call next to the other Route* calls in the constructor, so the Phone menu commands reach the line. SetLineStateText becomes public so the line can write its state text under the list. A test should start the window on the demo line, pick the line, switch the answering machine on, ring and hang up through the control socket, and then check that the phone list shows the new message.